The MULVANE simulator starts a rack and then just sits idle until it is stopped, so nothing about the modules can change while a PC program is connected. That makes it impossible to test how the PC side reacts to a lost antenna, a changed level, a removed CAM or module, or a module that goes silent. I want a way to script such changes at set times (`--scenario FILE`), a way to issue them live from standard input (`--control`), and a mode where the gateway serves only one PC at a time (`--one-session`), so single-client behaviour can be tested too.

Right now, once the gateway and the optional pty are up and the "gateway:" and "serial:" lines are printed, main only loops on `poll(nullptr, 0, 100)` until `g_stop` is set. The rack's state after start-up depends only on the config file, the seed and the answer faults. Nothing can act on the engine during a run, which is why failure scenarios cannot be exercised.

I want two ways to feed commands, one vocabulary for both. The commands are antenna lost/back, level, cam removed/inserted, silent on/off and module removed/inserted. A scenario file gives each command a time in seconds, and `--control` takes the same commands from standard input. The parsing and application belong in a scenario module with `ParseScenario`, a `ScenarioPlayer` and `ApplyControlCommand`. That keeps main as wiring and lets the parser and player be tested without a process. The gateway also needs a session limit in `GatewayOptions`; I'll pass `maxSessions` as 1 under `--one-session` and 0 otherwise, where 0 probably means no limit. That still needs to be checked and implemented in the gateway server.

The existing idle loop is the natural place to drive all of this, so I'm not adding a thread. I poll standard input with the same 100 ms timeout when `--control` is on, and with no descriptors otherwise, which keeps the old sleep. On every pass I let the player fire any events whose time has passed against a `RealClock`, measured from when the player is built. Each applied event is printed as "scenario: …". Commands from stdin are answered with "control: ok …" or "control: error …". Scripts read stdout, so I flush it after every pass, the same way the start-up lines are flushed. Doing it all on the main thread probably keeps engine access in one place from our side. Whether the gateway and pty touch the engine from other threads, and how `Engine` guards that, still needs a look.

There are edge cases on the input side. Reads can end mid-line, so I buffer input and split on newlines, handling each complete line. If the buffered remainder grows past `kMaxCommandLength` with no newline, I report an error and drop it, rather than letting it grow without bound. A read that returns zero or fails means stdin is closed; I treat POLLHUP as readable so that read is reached. After that I turn control off, and the loop falls back to a plain timed sleep instead of spinning on a hung-up descriptor.

Loading the scenario file goes through `ReadRegularFile` with a 1 MiB cap. If reading fails I print the file error, and if parsing fails I print the parser's message, both prefixed with the path. Either way I exit with status 1, like a bad rack config. The help text needs the three new options and the command grammar. The output line formats that scripts depend on stay unchanged.

Tests should pin down several things. The parser should accept "SECONDS COMMAND" lines and reject malformed times or unknown commands with a message. The player should fire each event once, and only when its time is reached, and report what it applied. `ApplyControlCommand` should take each command form and refuse bad addresses or arguments. Under a limit of one, a second gateway connection should be closed at once while the first keeps working. An end-to-end check would pipe commands split across writes, plus an overlong line, and confirm the ok/error replies.